The player selection dialog keeps its designed layout even when its first or third label is hidden. The list and the buttons then sit below empty gaps, and the window keeps its full height. The dialog should close up around whichever labels are actually shown and size itself to fit, so that it looks tidy in every case.

Right now choosePlayer in SelectPlayerForm only toggles Label3 with setVisible(offerAll). Label1 may also be hidden on some paths, which is probably why the code checks it. Every widget stays at the position fixed in the .ui file, so a hidden label leaves a blank band and the dialog does not shrink. Qt will not reflow these positioned widgets by itself. The form uses absolute placement rather than a layout, so converting it to a QLayout would touch the .ui and the other callers. A small method that restacks the widgets top to bottom fits the rest of the code better.

My plan is a fitLines method. It starts at y = 10 and steps past Label1 only when that label is visible. It always places Label2, and places Label3 only when visible. It then moves List1, and after List1 it puts Command1 and Command2 side by side. It keeps each widget's x and finishes with setFixedSize on the resulting height. choosePlayer must call it after the visibility is set. A test should check that with offerAll false the list sits directly under Label2 and the window is shorter.